The code that needs the worksheet's definition, so it can make a per-connection temporary copy, finds it by pattern-matching the raw text of the schema's statements. Other places read the same schema text with their own regular expressions: the list of copied tables, the server's table list, the test helpers, and the amount-column scan. Each one handles SQL shape and letter case differently, so a harmless reformatting of the schema could break one of them without any warning. The temporary worksheet table and its renamed indexes should come from the program's single structured reading of the schema. The statements produced should stay equivalent to today's.

At present `temporaryWorksheetStatements` walks `schemaStatements()` as plain strings. It picks out the statement that creates the worksheet table with one regex and rewrites its leading `CREATE TABLE` to `CREATE TEMP TABLE`. It picks out the worksheet's indexes with a second regex and gives each one a `temp.connection_` prefix, because index names share one namespace across a connection's schemas and VACUUM INTO would run into the temp index. The worksheet's name is a file-local `Temp_GZB` string. All of this depends on how the statement text happens to be written: `^` anchoring, whitespace, and an optional `UNIQUE`.

The other readers are moving to `SchemaModel::program()`, which yields typed statements carrying kind, name, table, uniqueness and index columns. This function should read that model too, and the shared `worksheetTable` constant replaces the local string. I keep only the statements whose `table` equals `worksheetTable`, case-insensitively. For `CreateTable` I keep the original text from the table name onward and prefix `CREATE TEMP TABLE `, so the column definitions stay exactly as the schema wrote them instead of being rebuilt. For `CreateIndex` I rebuild the statement from its parts. The model already holds the name, uniqueness and columns, and rebuilding avoids splicing a prefix into text. The cost is that anything in an index beyond a plain column list, such as a WHERE clause, would be lost. The worksheet's indexes probably have none, but that still needs a look. The `indexOf` on the name matches case-insensitively and will hit the name's first occurrence, which should follow `CREATE TABLE` directly.

The throw when nothing matches stays. A test should check that the temp table gets created and that each worksheet index appears under `temp.connection_<name>` with the same uniqueness and columns. It should also confirm that VACUUM INTO still succeeds.